Several tests and benchmarks each carry their own copy of the same setup. That setup types a three-way crossover (300 Hz and 3 kHz crossings, 8 Ω drivers) into the 12 dB/oct window and clicks Command1. They also each find the window's response window and the middle point of a picture. The copies already differ slightly and are drifting apart. The setup should be written once and shared by every test and benchmark that needs it.

Today the benchmark file has its own `calculated` and `responseOf`. The response tests define their own `responseOf` and `middleOf`, and one of them enters the three-way values through `replaceText` rather than `type`. The screenshot test builds its own array of values and looks up "ResponseWindow" as a plain QWidget. The benchmark clicks the button with `button(w, "Command1")->click()`, while the others use `click`. Three places therefore hold the same knowledge about box names and values. Changing the window or the values would mean finding every copy.

I'll put `calculateThreeWay`, `middleOf` and `responseOf` into this shared test helper header next to `calculateLowSection`. They will reuse the existing `type` and `click` helpers. `responseOf` returns a `qt::ResponseWindow*`, so the header needs `qt_response.h`. It returns null when no response window exists, so the `ASSERT_NE(..., nullptr)` checks still work. The screenshot test can assign the result to a QWidget pointer. Switching the response test from `replaceText` to `type` is a real change in how text is entered. That test should still read the same values, but I should confirm its expected plot output does not change. Each caller then drops its local copy, so the old and shared names do not clash.